Fixed-point formatting takes the slow general path whenever the scaled value lies within 0.01 of a whole number. Common inputs like whole numbers, zero, or 2.5 at one decimal are exactly such values. They should take the fast path too, with printf-identical output.

In AppendFixed, the fast path scales |x| by kPowersOfTen[precision], splits the result into whole and fraction, and accepts it only when the fraction is in (0.01, 0.49) or (0.51, 0.99). The exclusion near 0.5 is needed, because the scaled value can be off by up to 0.0011 and a true half is a rounding tie. The exclusion near 0 and 1 is not. If the computed fraction is near 0, the exact value is within 0.0011 of whole and rounds to whole. If it is near 1, the exact value rounds to whole + 1, which is what fraction > 0.5 already picks. So the only condition I need is |fraction − 0.5| > 0.01, and the digit formula stays as it is.

With this change, 0.0 and −0.0 now reach the fast path. I need to check how the sign is written after the fabs, so that −0.0 still prints with a minus sign the way printf does. Tests should cover integers, x = 0 and −0.0, exact decimals such as 1.25 at precision 2, and values whose fraction is just under 1. They should also check that values near a half-tie still fall back to the slow path. Each case should be compared against printf.